The benchmarks can only write or build their synthetic takes at 48000 Hz, so nobody can time the split job or the waveform view at other sample rates. They should accept a sample rate from 8000 to 192000 Hz. Anything outside that range, or not a number, should get the usage message.

The shared bench argument header has readMinutes, which parses a length, and usage, which prints the help text and returns the exit code. Nothing parses a rate, so the main-job bench hard-codes 48000.0 inside writeTake, and the new waveform bench would have to do the same. I want a readRate beside readMinutes that follows its pattern. It parses with strtod and requires that the whole argument was consumed. It accepts only values from 8000 to 192000 and leaves the caller's default untouched on failure, so a bad value is reported rather than half-applied. The bound test is written as a negated conjunction so that NaN fails too.

Each bench's loop treats "--rate" as taking the next argument. If readRate fails, the bench returns usage with asked set to false. The main-job bench's usage text and header comment also need updating, and writeTake takes the rate and bit depth. Tests should pin down that "44100" is accepted and that "7999", "192001", "48k" and an empty string are rejected with the rate unchanged.